Cropping proteins, adding a protein to the validated list, and highlighting a residue in the coverage view do nothing real today. They go through placeholder functions that return fixed values (cutoff 100, wildcard box checked) or are empty. These actions should act on the actual protein windows.

This header declares free functions that wrap the protein windows: ProteinExportCutoff, RemoveWildcardProteins, ClearProteinResultGrid, OutputProteinResults, AddOKProtein and MarkCoverageResidue. Their bodies are stubs. The cutoff is always 100, the wildcard flag is always true, and the rest are empty. So CropProteins ignores what the user typed, ShowPurgedProteins never refreshes the grid, the validated-protein menu item adds nothing, and BhighlightResClick selects nothing. I could fill in each stub, but every one except ClearProteinResultGrid only passes through to one member. It is simpler to delete these declarations and stub bodies and have the callers use FormProteins->EExportCutoff, CbRemoveWildcard.Checked(), FormProteins->OutputProteinResults(), FormOkProtein->AddOKProtein and FormProteinSequence->SelectResidues directly.

I also need to fix two details. HighlightResidue starts at 1, but the selection starts at 0, so it must pass HighlightResidue - 1 with length 1 and clBlue. The grid-emptying wrapper referred to ProteinGridRow, so that row counter becomes a global and is reset in ClearGlobalLists. A test should check three things: cropping uses the cutoff the user entered, a purge refills the grid, and highlighting residue 1 selects offset 0.